Test isolation in TestStore is fragile. Every test function shares one temporary directory for the whole class, and init() tries to empty it by walking the directory's entries and deleting each file or folder. If a deletion fails, for example because a file or directory was left in a state it cannot be removed from, later tests start from leftovers and can pass or fail depending on the order they run in. Each test should begin in a fresh, empty directory of its own, so that the tests do not depend on each other.

TestStore holds a single QTemporaryDir as a member, so it lives for the whole test object. Before each test, init() lists everything under dir.path() and removes directories recursively and files one by one, ignoring whether either call worked. The failure-path test deliberately creates a plain file, a "folder" directory and a "full" directory, and may fill the disk through FullDisk. If any of that survives the cleanup, the next test's path() under "vornash/progress.sqlite", or its byte count from the database plus its "-wal" file, quietly includes stale data.

Rather than make the manual sweep more thorough, I want each test to get a new QTemporaryDir. Holding it in a std::optional and calling emplace() in init() does this: emplacing destroys the previous directory, which removes its contents, and constructs a new uniquely named one. I prefer this to a per-test local because path() and bytes() are member helpers that read dir. The last directory is cleaned up when the test object is destroyed. The optional is empty before the first init(), but Qt Test runs init() before every test function, so dereferencing it in a test is fine.

Every use of dir has to change from dot access to arrow access, including path(), and in the failure test the filePath and path calls that build the fixture and check the problem text. The checks stay as they are: one failed signal, a problem message containing the named path, and nothing left waiting. Those now run against a directory that is empty apart from what this test creates.